Today the desktop app only ever talks to the backend server address baked in at build time. There is no way to point a build at a different server. The page also has no way to learn which server it should use. We want the server chosen when the program starts, allowed by the page policy, handed to the page, and logged together with where it was set.

Right now `build_app_config` takes only the build settings and the asset table. It derives the page policy's allowed origins from `settings.backend_url` through `backend_origins`. So the compiled-in address is the only server the policy admits, and nothing records which server was used. The need is to choose the backend at start. That choice already exists as `resolve_backend` over `backend_sources`, which still takes the build URL as one of its sources. Its result should become the single value everything downstream uses.

I'll pass the resolved `BackendSetting` into `build_app_config` rather than re-resolving inside it. That keeps backend resolution out of config building. It also lets the caller on the config thread turn a resolve failure into a `fail` result before building. Inside, I store `url` and `source` on `AppConfig` for logging in `setup`. I also copy `url` into `WindowSettings::backend_url` so the GTK bridge exposes it as `backendUrl`, and compute origins from `backend.url`. A test should pin that the origins and the window setting follow the passed backend, not `settings.backend_url`. A bad resolved URL should still surface the `backend_origins` error.